When RealTraffic goes away, the program still has no ready way to send the user aircraft's position to the RealTraffic server that also clears the engine's live aircraft out of the simulator. The wanted outcome: when the link drops, active traffic leaves the sim. Traffic that is still waiting to be created is cancelled. Traffic whose creation is already in flight is removed as soon as it appears.

Today gf_sendUserPosition takes an RTServer, a UserPose and a callback to take live aircraft out of the sim. When RealTraffic seems gone and the window is still open, it runs that callback, resets the readers and sets a status line saying it is waiting for a reconnect. Callers have to build the pose themselves and supply the callback. I want one program-level entry point that builds the pose from the last UserAcData block and uses g_rtServer. I also want a concrete callback that works on the engine's tables, so this file now pulls in the engine services header. I keep the callback-taking overload because it can be tested without the engine.

The clean-up walks g_liveAcs. An active aircraft is removed from the sim. One in adding2sim that is not already flagged removeWhenCreated is first withdrawn from g_liveAddQueue by callsign. If the withdrawal works, the aircraft is marked eraseWithdrawn and then erased. If its creation has already gone out, it gets removeWhenCreated instead. Buffered aircraft are left alone. A test should empty the add queue and then check three things: an adding2sim aircraft gets removeWhenCreated and is not erased, a buffered one is not flagged, and the table size stays the same.